CMYK JPEGs do not show in their real colours. This matters most for files saved from Photoshop, which store the ink values inverted with an Adobe marker. Plain CMYK files without that marker are affected too. Pictures tagged with another colour space, such as Adobe RGB, should also show as a colour-managed viewer shows them in sRGB. The decoder needs tests that prove both kinds of CMYK file come out as the right colour. To make such files, the test helpers must be able to produce CMYK JPEGs in both forms.

The decoder is gaining CMYK handling. It reads the Adobe APP14 marker to decide whether the ink is stored inverted, then turns CMYK into RGB. To test that, I need CMYK JPEGs in memory, both with and without the marker. The existing test image helpers take QImage or TurboJPEG paths, and TurboJPEG only writes CMYK as YCCK with the Adobe marker. It cannot give me the plain, uninverted case, so I go straight to libjpeg in the test helpers. There I can set JCS_CMYK as the input and the output colour space, and switch write_Adobe_marker on or off.

The helper takes a width, a height, four ink amounts (255 means full ink) and an adobe flag. It fills one row with the ink repeated per pixel and inverts each byte when the Adobe form is wanted, because that is how Photoshop stores it. It writes every scanline from that one row at quality 100, so compression loss stays small. It encodes to memory with jpeg_mem_dest, copies the result into a std::string, and frees the buffer with std::free. That is why cstdlib is included. jpeg_set_colorspace comes after jpeg_set_defaults, since the defaults would otherwise choose a colour space for me. Errors go to jpeg_std_error's default handler, which is acceptable in test code.

The header needs the declaration and an include for array. The decoder test should pin down the colour. Ink of 0, 255, 255, 64 is red darkened by a quarter of black, so about (191, 0, 0) within a small tolerance, for both the Adobe and the plain encoding. The test build also has to link libjpeg, which probably still needs checking.